Objects can only hold faces with at most four corners, so polygons with more corners cannot be kept as they are. Faces of any corner count should be stored. Appending a vertex or face past the largest 32-bit count should also fail cleanly instead of overflowing the count.

Today `ObjectRecord::appendVertex` and `appendFace` push onto the list and then do `++vertexCount` or `++faceCount` on an `int32_t`, with no check. A count already at INT32_MAX overflows, which is undefined behaviour. Faces are fixed four-corner `FaceRecord`s in a `GeometryList`, so an n-gon has nowhere to go. The face list is moving to its own type that stores variable-length corners, and I want a second `appendFace` that takes a material index plus spans of corners, UVs and colours and hands them to `faces.append`. The old `FaceRecord` overload stays for existing callers.

For the overflow I throw `std::bad_alloc`, which needs `<new>`. `push_back` throws that when memory runs out, so code that already copes with allocation failure covers this case too. The header comment says this as well. The check runs before the push, so the list and its count stay in step. The helper sits in an anonymous namespace, declared at the top and defined at the bottom.

The mesh builder, the renderer and the model comparison have to read faces through the new list's accessors. Tests should cover three things: a five-corner face round-trips, a count at INT32_MAX throws and leaves the list and count unchanged, and the `FaceRecord` overload still works.